When the disk usage scan does not stay on one file system, it walks into kernel-made file systems such as proc, sysfs and cgroup. A scan of / can then stall, loop, or report absurd sizes: /proc/kcore alone claims the size of the address space. These file systems hold no disk space. The scan should count such folders as empty, without marking them unreadable. Other mounts under the scanned folder, memory file systems like tmpfs included, should still be measured normally, because they hold real files.

Today TreeScan checks file systems in onScannedFileSystem, and only when options_.stayOnFileSystem is set. It fstats the folder's handle, records rootDevice_ for the root, and refuses any folder whose device differs. Without that option, every mount is entered. The duplicates scanner already has a local isKernelFileSystem that switches on the statfs magic numbers. The disk usage side needs the same test, so I will move it into EntryStatus next to entryStatusAt and include that header in both places. A second copy of the list would drift.

The statfs call only needs to happen where a folder crosses a mount boundary. Running it on every folder would waste time. I will have each Folder remember its device when it is entered, before its subfolders are scheduled, and compare it with the parent's device. This replaces the single rootDevice_. A kernel file system mounted inside another mount, such as cgroup2 under a tmpfs, is then caught, because that boundary is checked against its direct parent. The root has no parent and is always entered, even if someone points the scan at /proc. With stayOnFileSystem set, any device change still refuses the folder. If fstat fails, the folder is refused only when staying on one file system, which keeps today's behaviour there. Otherwise the scan goes on. A refused folder is released without markUnreadable, so it reads as empty rather than unreadable.

The test needs real mounts, so it runs in a private mount namespace. It mounts tmpfs, proc and sysfs under the scanned tree, plus cgroup2 inside the tmpfs. It skips when the mounts are refused. It checks that proc and sys come out at size 0, that proc is not unreadable, that the tmpfs data counts as 300, and that the total is 310.